The camera's scroll limits are fixed inside the camera code, with a hard-coded lower bound of 0 and its own maximum of 960. They should come from one shared definition that other code, such as map checks, can also use. That way the camera and everything that reasons about the visible range always agree on the same bounds.

Right now updateCamera eases cameraX toward the hero's target by 2 or 1 a frame and then clamps it between a literal 0 and kCameraMax. centreCamera does the same clamp on heroTarget(). kCameraMax is a constexpr defined in the camera header. The bounds are therefore only partly named. The minimum is an inline 0 in two places, and the maximum belongs to the camera alone. Anything else that needs the scroll range would have to copy both values.

I'll move the bounds into the common geometry header and pull kCameraMin and kCameraMax into actors with using-declarations, so existing callers keep compiling. Both clamp sites should use kCameraMin. Behaviour should not change as long as the shared values are probably still 0 and 960, and I need to confirm that in the geometry header. The far layer keeps scrolling at cameraX / 2. A test should check that the camera still clamps at both ends, and that a correct map still loads whole in the game.